The recovery tests that kill installations and inject faults at every write point are slow. Each packed setup embeds the full setupkit binary with its debug symbols. That binary serves as both the installer stub and the product's uninstaller, and the runs copy it many times. The tests should pack a leaner stub so the repeated copies cost less, while staying correct on machines without a strip tool. Two tests also use the quiet or as-registered install and uninstall paths. They should run the installer and uninstaller in place, like the rest of the suite, so their runs are consistent and cheaper.

Today `pack()` builds the sample product with `sample-product.sh`, handing it `binDir()/setupkit` directly. It computes `offset` from the size of that same binary and then calls `setupkit-pack` with the install script, source directory and output path. The stub that ends up at the front of `setup` is therefore the built binary with all its symbols. The product also ships it as its uninstaller, so every install and uninstall in the fault-injection loops copies the large file again. In `EveryWritePointOfInstallationAndUninstallation` that happens once per write point per fault kind, so the size multiplies.

My plan is to copy setupkit into the sandbox directory, run `strip` on the copy, and use that copy throughout. It goes to the sample-product script, it is the file whose size becomes `offset`, and it is passed to `setupkit-pack` as the stub. `offset` has to come from the same file that is actually prepended. Otherwise any test that locates the payload by that offset would read the wrong bytes. That is why I can't just strip for the product and leave the packer using its default. This probably also means `setupkit-pack` needs to accept the stub explicitly through a `-stub` option, which is the only interface change users of the tool see; its handling still needs a look. If the copy fails, `pack()` returns false as it does for the other failures. If `strip` is missing or fails, I ignore it and keep the unstripped copy, since that is still a valid stub. Only the speed is lost.

In `LaterInstallationTakesBackAKilledOne`, the recovery install after a kill goes through `installQuietly` and the cleanup through `uninstallAsRegistered`, and the failure message dumps the `console` file. I switch these to `installHere` and `uninstallRunHere`, matching the uninstallation loop in the write-point test, and drop the console dump from the message. The uninstallation loop in `EveryWritePointOfInstallationAndUninstallation` also installs via `installQuietly`, and I move it to `installHere` for the same reason. I should check that `installHere` leaves the product registered the way `uninstallRunHere` expects.

The tests themselves pin the behaviour down. After an interrupted or faulted install plus a later install and an uninstall, `snapshotDifferences(before, snapshot())` must be empty and `sysRegistryDump()` must match the saved registry. With a stripped stub these must still hold. Since `product` is read from the product's DLL and not from the stub, those comparisons are unaffected. Stripping only changes the stub and uninstaller bytes, which the tests compare through the snapshots.